The file-list editor window and its list pane read and write the program's shared state through a global accessor. That makes them hard to test in isolation and hides which state they touch. Whoever opens the editor should supply the state it works on.

Right now frmFileListEx is built with only an owner widget. Its interval-bar lambdas write interval and unit straight into mdlPublic::publicState(). ListPane reads pageNum, fileNum and listPrefix from it through the helpers currentPos and currentListFile. So a test cannot give the editor a fresh state, and nothing in the constructor says the window depends on that state. I'll make the dialog take a mdlPublic::PublicState reference and keep it as m_state. It then passes the reference to ListPane, which keeps its own m_state. The lambdas capture this instead of reaching for the global. A forward declaration in the header is enough, since the header only stores a reference.

A reference rather than a pointer fits because the state always exists and is never reseated. It must outlive the window. runEditor builds the dialog on its stack, so runEditor has to take the state too, and its callers probably come from frmStart, which needs the state as well. A test should build the editor on a local PublicState and check that paging changes that state's pageNum and fileNum, and that the interval bar updates its interval and unit.